At the end of CDualSEMFilter::RunStereo, saving the filter state back to the members repeats the same store-and-copy steps four times, once each for s1, s2, bp and lp. The repetition is easy to get wrong when state is added or changed. The write-back should say once what it does, and the filter's output must stay the same.

After the last step, RunStereo holds its state in four f4 vectors: s1, s2, bp and lp. For each one it stores the vector into an aligned four-float scratch array and copies lanes 0 and 1 into the matching two-float member. That is one left and one right channel. The same three lines appear four times in a row, so a change to one block (another lane, a different target, a new state variable) can easily miss the others or point at the wrong member.

I'll put the store-and-copy into a small local lambda that takes the vector and the destination pointer and owns its own aligned scratch buffer. Then I call it once per state. A free helper would also work, but nothing else in the file needs it, so keeping it local is tidier. Behaviour must not change: still only lanes 0 and 1, and still the same four members. A test should check that the state carries over correctly between consecutive RunStereo calls. Processing one long stereo block should give the same output as processing it in two halves.